The progress window's tests, and the module they drive, still talk about a "Windows 7 taskbar" even though the program only runs on Linux docks through the launcher-entry D-Bus signal, with the overlay drawn into the application icon. The names mislead anyone reading or extending the code, and the encode-job setting the tests flip is still called as if it picked a 64-bit encoder. I want the tests to use the launcher-entry names and the renamed job setting throughout. What they check about urgency, overlays and outcomes must not change, and the suite must keep building and passing.

Today the progress window tests include the Win7 taskbar header. Their bus-backed fixture, ProgressTaskbar, calls InitTaskbarList in SetUp and ReleaseTaskbarList in TearDown, and reads urgency through TaskbarLauncherProperties. The background-click test forces the error state with SetTaskbarState(tsError) and an overlay from the image list, then reads TaskbarOverlayDescription. None of this has anything to do with Windows. The module sends a com.canonical.Unity.LauncherEntry Update signal on a connection of its own. The names are a leftover that says the wrong thing about what the code does.

The module is being renamed to the launcher-entry vocabulary. The header becomes Unit_LauncherEntry.h, the state enum becomes TLauncherState with ls-prefixed values, and the calls become ConnectLauncherEntry, ReleaseLauncherEntry, LauncherEntryProperties, SetLauncherState, SetLauncherOverlayFromList and LauncherOverlayDescription. This test file has to follow, or it stops compiling. I'm renaming the fixture to ProgressLauncher and the first test to OnlyAClickOnTheBackgroundClearsTheLauncherEntry so the test names read the same way as the code they exercise. I'm also updating the comments that speak of the taskbar entry.

I could keep the old names as thin wrappers so the tests stay untouched. That would leave two vocabularies for one thing, and the misleading one would still be the one the tests use. A clean rename is cheaper to read later. I'm not touching the TBPF_ flag constants. The mapping tests still compare against them, and they describe the flag values rather than a platform. The private connection name string inside the module still says taskbar. Whether that matters needs a look on its own, and it isn't part of this file.

The Job helper has the same naming problem. Its bool parameter and the field it sets, Settings.X64, are becoming PipeRoute in the job settings. So the helper takes PipeRoute and assigns J.Settings.PipeRoute. What the tests pass for that argument stays as it is, and the meaning follows whatever the settings now call the field. I should probably check that no other test helper still sets X64. While here, a few long expressions get reflowed to the wider line limit: the "left unchanged" message concatenation and the caption regular-expression check. Their content stays exactly the same.

The edge cases live in the fixture. SetUp still asserts that the private dbus-daemon gave an address and that connecting succeeds. TearDown still releases, which also resets the module's stored state so the next test starts clean. Urgent reads the urgent property from the current launcher properties. The background-click test sets the error state and the red overlay before every click. So each case starts from the failure's entry, and the outcome of one click can't hide another's.

What the tests must keep pinning down: only a click on the window's own background clears the entry, meaning the overlay description reads "None" and progress-visible is false, while clicks on controls leave it alone. After a failure, urgency is set while the window is open and withdrawn once it closes, yet the overlay description stays "Error". The outcome test still expects the failure messages, the preserved older output, and captions that match the percentage prefix and end with the outcome suffix.